The recipient resolver and the generated-mail policy reach into the mail database class just to check whether a local part can be a user name. That ties plain syntax checks to the database layer. The same account-field rule should live with the other field checks, and every caller should use it.

Right now the resolver's Resolve loop skips any candidate name, whether the local part or its case-folded form, for which CMailDatabase::IsValidUserName fails. It does this before calling LookupLocalAccount or FindAccountForDomain. The rule is pure syntax: it does not touch the connection. Yet it sits on the database class, so the resolver has to depend on CMailDatabase for it. AccountEditorCheck already uses these same checks for the create and alter flows, so I am moving IsValidUserName, IsValidPassword and IsValidEmail into AccountEditorCheck as its own functions. AccountEditorCheck then no longer needs to include CMailDatabase.h.

In this file I only include foundation/AccountEditorCheck.h and switch the call. The loop, the case-fold candidates and the '[' literal-domain guard stay as they are. CGeneratedMailPolicy::IsLocalAddress gets the same swap. I still need to check whether any other callers use the old CMailDatabase statics. A test should pin down the exact acceptance rule: a name must start with an alphanumeric, may contain only ASCII alphanumerics, '.', '_' and '-', and must not be longer than kMaxUserName. Any other name never reaches a lookup.